Deleting a purchase invoice from its bill window shows its own failure warning from inside the document code. That warning sits apart from the shared delete flow used by other bill windows, and the delete cannot run inside a caller's transaction without popping up a message. The invoice delete should run through the window's common delete handling, like receipts and payments, so failures are reported once and consistently.

Today InvoiceDocument::deleteInvoice does all the work and calls Prompt::warning(InvoiceText::DeleteFailed) in two places. One is when the query reading the document numbers for the log fails. The other is when the write fails and guard.rollback() runs. Because the warning is inside the document, the window cannot route the delete through deleteStored, which wraps the work in a DocumentAction whose explainRefusal does the single warning. I will split it the way ReceiptDocument is being split. A new removeStored holds the whole body and stays silent, returning false on either failure. deleteInvoice keeps its existing contract by calling removeStored and warning with DeleteFailed only when it returns false, so any remaining callers still get the message.

InvoiceBillWindow::DeleteInvoice then calls deleteStored with a lambda over removeStored. It reads the party text first, from pedtClnt, and ignores the refusal pointer, since invoices give no refusal reason. With that empty refusal, explainRefusal falls back to DeleteFailed. A test should show that a failed invoice delete from the window warns exactly once, and that a successful one warns nothing and starts a new bill.